The live page that the recorder serves only shows the last few minutes it holds in memory. Anyone who wants to look back over a day or a week of a bench's readings has to export the recording and plot it elsewhere. The page should read the recording's history through the recorder when the output is a database. It should plot channels over ranges from minutes to a week, mark gaps and notes, draw each converter's limits, and offer the shown data as CSV. It should also let the user add a note that lands in the recording. This needs an end-to-end browser test.

Right now the served output keeps a LiveState covering the configured number of minutes, and that is all the page can plot. The recorder already writes everything to the output file, and for an SQLite output that file holds the full history, including gap records with their text and note records. The server side is gaining a HistoryReader when outputKind says the output is a database. It also gains a NoteFn that reaches Recorder::note, and it keeps the per-channel converter limits computed through the calibration at raw 0 and at the top raw code. What is still missing is a test that runs the whole path in a real browser against a recording with real content, so the page can't silently diverge from what the file contains.

I want the test to build its data the way the recorder itself writes it, so it goes through SqliteOutput and not through hand-made SQL. The RecordedWeek fixture writes one week of data, one reading a minute, for two channels. Supply is a daily sine with a raw value and the unit V. Temp is a six-hour sine in °C. The board is away for three hours on the third day, marked by gap records for both channels at the moment it leaves. There are two notes with an empty board. The week ends on a minute boundary one minute before now, so the range selector's last-week option covers it. The supply and temp formulas are static so the test can check the values it reads back exactly.

The run config points `out` at that database and sets http to a free loopback port. It defines the bench board with a gain-0.001 calibration over 12 bits, which gives a finite low and high for the converter limits. It also defines a spare board on a device that doesn't exist. That board should produce a gap before the page opens, and the page should draw it on that channel's plot. I poll /data for a gap status first so the page sees it from the start.

Once the page is open, I select the fifth range option and read dataset attributes off the history plot. I expect two series, the axes "V,°C", and hourly points. The count should be at least 2·7·24 − 2·3, which allows for the three away hours on each channel. I also expect three marks (the gap and two notes) and two limit lines. After that I call setRange for a ten-minute window. The data should switch to raw readings, ten supply points, each matching the formula exactly. This checks that nothing is averaged or rounded at the readings level.

The CSV check clicks download and reads the text from a body dataset attribute, so no file dialog is involved. That gives 21 lines: a header plus ten rows for each of the two channels. The first row is formatted with isoTime and numberText, which ties it to the format the exporter uses. The fixture's SqliteOutput is why the test includes sqlite_output.hpp. Last, I fill the note field and await addNote, then poll /history from the week's end until the text comes back. That proves the note went through the recorder into the file. The tool should then exit with 128+SIGTERM.

Tab is a small helper that opens a target and evaluates expressions with awaitPromise. Its screenshot method enlarges the viewport so the images capture the plots below the history. One thing I still need to check is that the page's element IDs and dataset names (ready, history, marks, csv) and its global plot and setRange match what the page script actually exposes.